When processing joins touching or nearly touching bodies into one, as a slicer would print them, the log still reports that the result "did not keep the part's closed shells". That warning is false for an intended join. Joined bodies should no longer be reported as lost shells.

Right now, in StageRun::Finish, validation counts shells on the source and final meshes. ShellsLost flags a loss when the result has fewer cavities or fewer closed shells than the part. If the remesh or solid stage deliberately merges N touching bodies into one, the closed-shell count drops by N−1. That drop trips the check, and the user gets a loss warning alongside the "Joined" line that describes the same event. The reports already record piecesJoined, so I take the larger of the remesh and solid counts and pass it to ShellsLost. There it becomes an allowance of piecesJoined−1, or zero when one piece or fewer was joined. I apply it to both cavities and closed shells, so a real loss beyond the join is still flagged.

I use max rather than a sum. The two stages probably describe the same join, and adding them would double the allowance. ShellsLost gains a parameter, so any other callers need a look. I also need <algorithm> for std::max.

The touching-bodies test should pin down a few cases. Stacked boxes at 0 and 0.004 mm are joined. So are boxes 0.02 mm apart, which are reported as two pieces. Boxes 0.5 mm apart stay apart. None of the joined cases should log the closed-shell loss line.